During the polar alignment routine, each step (centring the chosen star, then the latitude and azimuth adjustments) depends on the GoTo that came before it. Today, if another client sends the mount elsewhere in the middle of the run, the routine carries on as if nothing happened. It records a centring or applies an adjustment that no longer matches where the mount is pointing. The run should instead end on its own, with a short message telling the user the mount was sent elsewhere and nothing was recorded. The alignment model and the steps shown must stay as the last completed step left them, and no further slew should be issued.

Right now the routine tracks its own progression through steps: the user picks a star, the mount goes to it, the user centres it and a centring is recorded, then the latitude step is shown and pressing Next shows the azimuth step. Nothing appears to tie each step back to the GoTo that set it up. So a slew started by some other client between steps goes unnoticed. A later centre press would then be measured against the wrong pointing, and a later Next would correct an error the mount is no longer showing.

The fix I want is for the routine to notice a foreign GoTo and end the run. I don't want it to try to recover or to re-slew. The model is only meaningful relative to the GoTo that preceded the step, and re-issuing a slew would fight the other client. When the mount is moved away, the routine should close with result 0 and post one message saying the mount was sent elsewhere and nothing was recorded. The alignment data must stay exactly as it was before, and no new step should be appended. Ending is simpler and more honest than guessing. How the routine detects a foreign slew, whether by comparing targets or by listening for a slew it didn't start, still needs a look on the routine side.

There are edge cases at each stage. During centring the page is already in front of the user, so the message has to appear immediately, and the page should go away. A centre press that still arrives afterwards must measure nothing. During the latitude or azimuth stage the run ends at the next Next press. Either way the mount must not be left with a pending slew target.

The test is data-driven over the three points: centring, latitude and azimuth. At each point the test snapshots the container data and the step count, then calls sendElsewhere on the rig. It checks for exactly one close signal with result 0 and that the last message is the moved-away text. It also checks that the model is unchanged, that the step count has not grown, and that slewToTarget holds no value. For centring it also verifies that the message shows up before any press, and that a late centre does nothing.